The history tests keep their own list of ways a game can end, with moves and exact scores copied from the whole-game tests. The two lists can drift apart. A rescored case then has to be fixed in two places, or one copy silently stops matching real play. A game that is "left" with the program still running is also only recognised by the test name starting with "left". I want each whole-game scenario to also pin the history row it leaves, so one table covers messages, dots, counters, score and history. The history test file should keep only the read-back behaviour.

Today the history test file has an `EightLines` constant, a `Garden` row builder and an `EndingCases` table. `OneRowPerCountedGame` plays each case through `test::PlayedGame`. When the case name starts with "left", it calls `SaveRunningScore` by hand. It then checks four things: that every row's `finishedAt` parses as an ISO date, that the rows equal the expected ones, that `GamesPlayed` matches the row count, and that `HighScore1` begins with GARDEN exactly when a positive score was entered. Several of those scenarios are already in the whole-game `Games` table with the same scores: 300500, 3400, 415000 and 267700. So the same score is stated twice, and the file comments even say the scores are "as the whole-game cases compute them". The name-prefix trick is also fragile. It hides a move inside a test name instead of in the move string.

I'll make leaving a move of its own. In `PlayedGame::Play`, "L" calls `model.SaveRunningScore()`, and its comment says the score is saved. Each `WholeGame` gets a `history` field, empty by default, so existing entries without one keep compiling. A helper, `HistoryOf`, flattens `GameHistory(db).Rows()` into "line outcome seconds score hints units " per row, with the outcome written as its integer, 0 playing up to 3 given up. That keeps the table compact. It also means a game that has not ended, like "=danger" alone with outcome `Playing`, is expected to leave no row. The "left" and "given up" cases after a lone wrong solution become full whole-game entries expecting "0 3 0 0 0 0 ". The remaining ending cases probably move over the same way. That covers given up after a line, left after a line, suggestions, and the two uncounted cases that must leave no row.

The `GamesPlayed` and high-score checks were already covered by the `counters` column, so they don't need repeating. The `finishedAt` date check has no place in the flattened string. I still need to decide whether to keep it somewhere or accept losing it. Since the history test no longer plays these games, the `QDateTime` include and `EightLines` go from it. `Garden` stays because the read-back tests still build rows with it, and `PlayedGame.h` stays included there.

The tests should pin three things. First, exactly one row per counted game once it has ended, whether won, lost, given up or left. Second, no row while a game is still running or was never counted. Third, the row's score equals the score the counters report. Beyond that, the hint count and suggestion units should be recorded as the game charged them.